The benchmarks each carry their own copy of the same main-loop wait: run the run loop turn by turn until the page is shown, give up after 120 seconds, sleep briefly when a turn does no work, lay the window out at the end, and report the longest turn. The copies can drift apart. The benchmarks should share one wait so they time pages the same way.

Right now `waitForPage` in the mall benchmark, and `waitForRows` in the channel benchmark, each spin `foundation::RunLoop::main().runOnce()` until a condition holds or a 120-second steady-clock deadline passes. Each one times every turn in milliseconds and keeps the maximum. When `runOnce` reports that it ran nothing, it sleeps for 100 microseconds. At the end it times `window->layoutIfNeeded()` and returns the larger of that and the longest turn. The only real difference between the copies is the "shown" predicate. The duplication is why the chrono/thread includes and the `Clock` alias live in each file.

I'll move the loop into a shared helper in the bench SDK, `benchsupport::runUntilShown` in `bench/sdk/MainLoopTurns.h`. It takes the window and a predicate. Each benchmark then passes only its own condition. For the mall one, the condition is that the last menu's id matches and `ZelJHNetworkManager::requestsInFlight()` is zero. The `<chrono>` and `<thread>` includes and the `Clock` alias can go from both files. I keep `<algorithm>` because other code may still use it. That needs a check.

The helper must keep what the old loop did: the same deadline, the sleep when a turn is idle, and the final layout counted in the returned maximum. Otherwise the numbers will shift. A test should check that the helper returns once the predicate holds. It should also check that it still stops at the deadline and that its result includes the layout time.